When a data logger switches itself off, for example the temperature or level file logger, the setup window still shows its box ticked. The setup window should untick the box so that it matches the logger's real state and the user is not misled.

In CreateWindows the windows are already wired to each other: closing fmSetup makes fmStart apply the channel names. Nothing links fmFilelog to fmSetup, though. A logger that turns itself off, probably after a file error, changes its own state while fmSetup keeps the tick it showed before. I plan to give TfmFilelog two signals, termoLogSwitchedOff and levelLogSwitchedOff, and connect both to TfmSetup::ShowLoggerSwitches. That slot would refresh both boxes from the settings, so one slot serves both loggers. This is better than having the logger reach into the setup window's checkboxes directly, because fmFilelog stays free of any dependency on the setup UI. It also matches the connect style already used here.

The error_report include gets moved into alphabetical order while I am in this file. The logger must emit its signal only after it clears CHK_TERMLOG or CHK_LEVELLOG, or the refresh reads a stale value. A test should switch a logger off, for example by making its file fail to open, then process events and check that the matching setup checkbox is unticked and the other one is unchanged.